The Windows path tests only check that some "info depth" line from the engine carries a mate score. That passes even if the tables are only half found, or if the search stumbles on some mate that is not the tablebase answer. The tests should instead check that the engine reports exactly the mate distance the tablebase holds for the KQK test position. This should hold for every Nalimov path form and for the default working-directory layout. When the tables are missing, the final reported score should carry no mate.

Today FoundMate walks every line and returns true as soon as any line starting with "info depth" contains " score mate ". It takes the first hit and ignores what follows. A mate can therefore flash up at one depth and then disappear, and the test still passes. The tests that expect tables also never compare the distance with anything. So a wrong or partial probe, or a mate the search found on its own in a simple KQK ending, would count as proof that the path form works.

I want a helper that reads the last "info depth" line, since that is the engine's final verdict. It should return the mate distance from that line, or 0 if that line has no mate score. I parse the number with std::atoi directly after " score mate ", which is 12 characters. That needs <cstdlib>. The helper resets to 0 on every depth line that lacks a mate, so only the final state counts. A negative distance would come through as negative, which is fine because the expected value is White's win.

I take the expected distance from the test tables themselves rather than hard-coding it: tbtest::Solved().Table(tbtest::Extra::Queen).Value(0, 36, 1, WHITE). I read these as the a1 king, the e5 king and the b1 queen with White to move. If the generator changes, the test follows it. The index order and square numbering are my reading of the Value signature, so I should check it against the position MateSearch sends, probably by looking at how Value is used elsewhere.

The three call sites become equality checks. Every path form and the default directory must yield exactly KqkMateIn(). The absent-tables case must end at 0, which is a weaker claim than "never saw a mate", because only the final line must not be a mate score. The search might still prove a mate on its own at the depth used. I need to confirm the search limit in MateSearch is shallow enough to keep that case at 0.